Back-face culling is only allowed today for surfaces modelled two-sided, where every triangle has a reversed twin. A closed surface that encloses a volume and faces one way is not recognised, so it cannot be culled. The tree's trunk and branch tubes are also open at both ends, so they would not qualify anyway. I want closed surfaces detected as well: every edge run once in each direction, with corners matched by position only so normal or UV seams don't matter. The generated tubes should be capped so the bark counts as closed and the forward pass can cull it.

The existing check, everyTriangleHasReversedTwin, pairs whole triangles with twins that have the same corners in the opposite order and opposite normals. It refuses a range the index list does not hold, a range that is not whole triangles, and a range that names a missing vertex. That is the right test for a card drawn from both sides. A cube or a capped tube has no twin triangles, though, so it fails even though culling its back faces draws the same picture. I need a second predicate, everyEdgeHasReversedTwin, declared beside the first and refusing the same ranges. It should hold when every directed edge in the range is matched one to one by an edge running the other way.

Corners have to be compared by position alone. Meshes here carry per-corner normals and texture coordinates. Where a tube's wall meets its cap, the same point has a side normal and ring UV on one face and an axial normal and fan UV on the other. Matching by vertex identity or by full corner data would wrongly call such a seam open. The matching must also count edges rather than just test for existence. Otherwise a triangle listed twice on a closed surface would find a "reverse" in some other edge and pass, when it should fail.

For the tests, a unit cube built from corner bits is easy to vary. The intact cube should be closed, and so should the cube with one corner given another UV and normal. A cube missing a triangle should not be, nor one with a triangle wound inward. A one-sided card is open. A card together with its reversed twin does close, since every edge is matched one to one by an edge running the other way. A triangle listed twice must fail. On the cube's 36 indices I also want three range cases pinned. Counting 33 indices from 0 leaves a triangle out, so the result is false. Starting at 3 and counting 36 runs past the list, and a count of 35 is not whole triangles; both are refused.

The tree generator's addTube has to gain end caps. Each cap is a fan about a new centre point, wound so the ring edges run against the wall's edges, with its own UVs and normals along the tube axis in each direction. Its comment should stop saying "open at both ends". The tree model test should then check at the FBX level that every bark edge between control points occurs exactly once and has its reverse.